When the daemon fails to start, it prints the reason only to its standard error. That happens when it cannot write the trace file, when the server fails to start, or when the asset store cannot be opened, for example because the state file is not a regular file. When the tool launches it, that stream goes nowhere, so the user never learns why it ended. The reason should also be written to the root's log, kaddaemon.log, while still appearing on standard error.

Right now main reports its three fatal startup failures with std::fprintf to stderr, each prefixed "kaddaemon: ". These are the trace file that cannot be opened, the kFailed result from DaemonServer with its ErrorText, and the store failing to Open, reported through OpenError. Then it returns 1. A daemon started in the background by the tool has its stderr discarded, so these messages are lost. The root's log is where a user will look afterwards. I'll route all three through a single DaemonLog::Fatal(root, text) that writes the line to stderr as before and appends it to the root's kaddaemon.log. Adding the log write separately at each site would mean three copies of the same formatting and file handling. The helper probably needs a look to confirm it keeps the stderr output, since the existing test still reads the reason from the captured stderr. I also need to confirm it creates the log file when it is missing.

The test must check both outputs. The captured stderr must still contain "the state file … is not a regular file". kaddaemon.log under the root must contain " kaddaemon[<pid>]: " followed by that same text and a newline, so the helper's log line must carry the pid in that form. The store-failure path must still stop, shut down and withdraw the server after logging, leaving no discovery files and nothing serving.